When the device is late or stalls, the bridge can only tell how far behind its clock the device stands by measuring at the moment the host happens to call. That reading has a sawtooth, depending on where the call falls between two device blocks. The bridge should be able to tell how late the device's newest block actually was when it arrived, so that latency decisions after a stall rest on a steady figure.

The board that publishes the device clock carries only the lock's line: generation, anchor position and time, period, and whether the device's own timestamps stamped it. A reader can place a frame at any host second, and fillAtBlockMoment does exactly that. It hands back "behindAtCall", which is that line evaluated at the call minus the write position. Because the call lands anywhere between two device blocks, that age jitters by up to a block. What is missing is the block the publication describes. The delivering side already knows writePosition and its arrival time when it publishes, so I add both to State as `delivered` and `arrival`. They are stored and loaded under the same sequence guard as the other fields so a reader never pairs them with another publication's line. I also put `frameAt` on State so the line's arithmetic lives in one place, and add `latenessAtArrival` built on it.

fillAtBlockMoment then hands back the whole State it read instead of one number, and its ageAt lambda uses frameAt. Callers such as lookAtDevice have to adjust. frameAt divides by period, so it only means something on a consistent read with period above zero. The read already reports none when period is zero. A headless test should stall the device twice and check that the latencies the host hears cover every pulse after the first gap.